Every quorutil command parses its own arguments and writes its own usage text, and `name` and `supname` are typical. Each repeats the same work: option lists, positional-count checks, whole-number parsing with hand-written range messages, and "can't read this file" strings built by hand. Help, synopses and error wording drift between commands and from the top-level command list. I want commands, options, argument counts and value limits declared once, with help and argument errors coming from that single source. File and XML failures should also be reported the same way everywhere, so users and scripts see consistent messages and exit codes.

Today `nameCommand` and the `supname` pair each build a `CommandLine` from a raw `QStringList`. They carry their own usage strings (`nameUsage`, `supnameParseUsage`, `supnameRenameUsage`) and check positional counts themselves. `name` runs `--line-number` and `--serial` through a local `parseUnsigned` with an ad-hoc "needs a whole number from 0 to 4294967295" message. `supnameCommand` dispatches to `parse` and `rename` through `dispatchSubcommand`. The tool's top-level table repeats a second synopsis of the same options. Failures are flattened early into a `QString why` and printed with `cl.failure`. So every command reinvents the same plumbing, and the help and errors cannot stay consistent.

The fix I am choosing moves all argument declaration into one central command table. I am not polishing each command's local parsing, because that would leave the duplication in place. Each command function then receives an already-parsed `const CommandLine &` and only does its real work. `nameCommand`, `supnameParse` and `supnameRename` lose their usage strings and option lists. The two supname functions leave the anonymous namespace so the table can refer to them, and `supnameCommand` goes away since dispatch belongs to the table too. The checks I drop here must be declared in the table, or they are lost. These are: no positional arguments for `name`, at least one NAME for `parse`, exactly one NAME plus a required `--pattern-file` for `rename`, and probably a non-empty `--collection`. The line-number and serial fields now come from `cl.integer(option, current)`, cast to `std::uint32_t`. The table must therefore bound both options to the unsigned 32-bit range, otherwise the cast could wrap silently. I need to confirm `integer` enforces whatever range is declared.

For failures, I replace the `QString why` pattern with a structured `util::Failure` passed to `report(err, cl, failure)`. The local `loadCollectionPattern` helper read the file with `readXmlFile` and then called `FileSessionNameGenerator::loadPattern` on the same file. I fold that into a `loadPattern` overload that fills a `Failure` and returns false when the collection can't be read or has no such id. That overload lives with the generator, not in this file. It must keep the "no pattern with this id" case distinct from a parse error. The callers of `readXmlFile` and `parseXmlText` here now pass a `Failure*`, so those signatures change too, or gain overloads.

One edge case is the inline `--pattern` XML check. It used to print "--pattern is not XML: …". Now I set `failure.path` to "--pattern" so the report names the option rather than a file that doesn't exist. `report` needs to render that sensibly. `supnameRename` with `--id` chains two steps, `loadPattern` then `parseXmlText`. Both write into the same `failure`, so whichever fails first is what gets reported, which is what I want. `supnameParse` no longer writes to `err` at all, so I mark that parameter unused.

Elsewhere, the `lut`, `bpf` and `curves` commands and the tool's dispatcher move to the same scheme at the same time. Their per-command parsers and usage strings also go into the table. `Tool` stops holding its own `commands[]` array. Whatever calls `nameCommand` and the supname functions must now pass a `CommandLine`.

Tests should pin down several things. `name` with a stray positional is rejected with a usage error. `--serial` and `--line-number` accept 0 and 4294967295 but reject 4294967296, negatives and non-numbers. `--id` without `--collection` is still a usage error. A missing collection file, and a missing id inside a readable collection, each give a failure exit with distinct messages. Malformed `--pattern` XML is reported against `--pattern`. `supname parse` with no names and `supname rename` without `--pattern-file` are usage errors. `supname parse` still exits 1 when any name is unreadable.